When a map is zoomed, every boat's thinned track is rebuilt as soon as the scale drifts more than one quarter-octave step from the kept one. That puts many rebuilds into a single frame and can make zooming stutter. Thinnings within half an octave of the current scale should instead be refreshed only as the frame's rebuild budget allows. Anything further off, or built for another model, should still be rebuilt at once.

Today keep_thinning returns false when the kept scale_step equals the current step. When the steps differ by at most one and the budget gives no deferrable rebuild, it also keeps the old thinning. Otherwise it rebuilds. Thinning steps are quarter octaves, so a slightly faster zoom moves past one step and forces rebuilds for every boat in the same frame. I want to widen the deferral window to two steps, which is half an octave. Steps are rounded down, so kept points stay at least one point apart at the real scale. The thinning gets denser on zoom-in, and I expect half an octave of staleness to be visually acceptable.

I'll give the tolerance a name in the header, kThinningStepsDeferred set to 2, and use it in the comparison. I'll also update the header comment. The test needs new scales: steps 88 and 85 wait on a spent budget, step 87 rebuilds with budget, and three steps off (84) rebuilds at once. A change of model serial must still force a rebuild.